The end-to-end test for the colour camera, DecodedPictureMatchesTheScene, checks the decoded picture's error where the discs are. It counts every pixel whose true colour differs from the background as disc. That includes the discs' rims, and 4:2:0 chroma sampling blurs those rims into the background. The edges then inflate the disc error, so the check is fragile and does not really say whether the disc colours decode correctly. This matters more now that the scene has a fifth disc colour. The disc-error measure should cover only the discs' interiors, away from their edges.

Right now the loop walks every pixel by flat index. It adds the mean absolute RGB error to the picture total. It also adds that error to the disc total whenever any channel of the truth pixel differs from kColourBackground. So pixels on a disc's boundary count as disc pixels. With 4:2:0 the chroma of a boundary pixel is shared with neighbours on the other side of the edge, so those pixels carry large colour errors even when decoding is fine. The disc mean mostly measures edge blur, not colour fidelity. With the extra disc colour in kColourDiscs there is more edge area, which probably makes this worse.

I want to change which pixels count as disc, without softening the tolerance. A pixel qualifies if its truth colour is not the background and the truth colour is identical at the eight points kMargin = 3 pixels away horizontally, vertically and diagonally. Pixels within kMargin of the picture border never qualify, so the neighbour lookups stay inside the buffer. Sampling a 3-pixel offset ring is cheap and enough to step clear of the chroma blur, which reaches at most a pixel or two. Eroding with a full window would cost more and gain nothing here.

The loop has to become nested over y and x so the neighbourhood test can use coordinates. The overall mean stays over every pixel. The ASSERT_GT(discPixels, 50) guard remains. It matters more now, because erosion shrinks the count, and small discs at low output resolutions must still leave over 50 interior pixels. The test should pin down that interior disc colours come back close to the rendered truth, while the whole-picture mean still guards everything else.